The call-server notification tests write phone state values into the registry and then check which window messages arrive. None of these tests look at whether the writes worked. If a write fails, a test either passes without proving anything or fails later at a message-count check that points at the wrong cause. The same is true of the list removal at the end of the callwarden forwarding test. Every one of these setup and trigger steps should report its own failure at the line where it happens, and the file should still build cleanly if the helpers' results become mandatory to consume.

In this file, the fixture's SetUp writes "Status" and "Incoming Caller Name" under kPhone in HKEY_LOCAL_MACHINE, and TearDown resets "Status" to 0. Several tests then drive notifications through RegistrySetDWORD, RegistrySetString, BumpChangeCounter and RegWriteDword, and count messages on m_window after a Pump. Every one of these calls ignores its return value. The callwarden test also ends with other.Remove(other.GetAt(0)) and drops that result too.

The trouble is that the tests depend on these writes. StatusBitsSendTheirOwnMessages, for example, expects exactly one WM_CALLSRV_INCOMING after setting kStatusIncoming | kStatusTalking. If the write fails, the count stays at zero and the failure reads as a notification bug. The opposite case is worse. EmptyCallerNameSendsNothing and the radio-bit half of StatusBitsSendTheirOwnMessages check that a count does not change. A write that never happened passes those checks without testing anything. The helpers use the SUCCEEDED convention, so they probably return an HRESULT. In the neighbouring files the same calls are being made to consume their results, which suggests the helpers are becoming mandatory-use, and then this file would warn at every call.

I will wrap each write in EXPECT_TRUE(SUCCEEDED(...)) rather than just casting the result away. Casting to void would silence a warning and still hide the failure. I am choosing EXPECT over ASSERT on purpose. In SetUp, an early ASSERT would skip RegisterStateNotifications and the pump. In TearDown, skipping the "Status" reset would leave a radio-off bit behind, and the comment there warns that this turns the next test's profile into Airplane. EXPECT records the failure and keeps the cleanup going. The one ASSERT already in SetUp, on m_window.Create, stays as it is.

The other files handle this differently, and that guides me here. The benchmark rig discards with (void) because it has no test assertions to report into. In the cheek guard fixture, RegRemoveValue on "GeneralOptions" is discarded because the value may legitimately be absent, so a failure there means nothing. Nothing in this file is an optional remove like that. Every write here is a precondition or a trigger, so each one gets checked. The Remove call in the callwarden test gets EXPECT_TRUE directly, with no SUCCEEDED, since it probably returns a truth value rather than an HRESULT. I still need to confirm that return type before relying on it.

On edge cases: writing the empty caller name has to count as a success, and it does, since it is a normal string write. BumpChangeCounter and RegWriteDword go through different helpers from the kPhone writes, so I will check that they follow the same HRESULT convention and that SUCCEEDED is the right test for them. Some of the wrapped lines get long, so I will re-wrap them to match the project's formatting.

No new test is needed. The behaviour being pinned down is that each of these tests now fails at the write that broke, not at a later message-count check, and that the negative checks can no longer pass when their trigger never happened. With registry writes working normally, SixteenEntriesAreRegistered, the status, caller-name and re-registration tests, and ForwardsTheCallServerRange should all pass exactly as before.